The test programs open their OpenGL windows in two separate ways. The small 64 x 64 context window has no depth buffer and a fixed size. The scene window repeats the same chdir, SDL setup and video-mode code, with its own depth buffer and its own size. There should be one shared window environment that takes any size and an optional directory and always asks for a depth buffer, so that each test program states only what differs.

Right now SmallGlWindow always sets a 64 x 64 mode with a double buffer, and it can optionally chdir first. SceneWindow is a separate testing::Environment that copies the same steps: it changes into KAVRIN_DATA_DIR, retries SDL video init, sets the double buffer, asks for a 24-bit depth size and sets 1024 x 768. The only real differences are the size and the depth buffer. So I generalise the base class into GlWindow, which takes a width, a height and an optional directory and always requests SDL_GL_DEPTH_SIZE 24. A depth buffer does no harm to the small context tests. SceneWindow then derives from it and passes 1024, 768 and the data directory.

Because ASSERT inside the base SetUp only returns from that function, SceneWindow must check testing::Test::HasFatalFailure after calling GlWindow::SetUp before it goes on. It should also call GlWindow::TearDown to quit SDL. The two 64 x 64 users change to GlWindow(64, 64), with or without a directory. The scene file no longer needs unistd.h. With the full-size window the menu test can also compare against menu.jpg at its real size.